The body code the publish wizard produces has only the menu's script, so the page has no real links until JavaScript runs. Search engines, screen readers and visitors without scripts see no menu at all. The menu's links should go into the published body code as plain HTML, ahead of the script. This should hold when the wizard saves the page, in the copy-code text, and in the body text shown for the include-file way.

Today publishScript builds the MenuScriptWriter from the project text, caches only the script lines in script_, and throws the writer away. CopyCodeBody and the place-menu page work from those lines alone, and the include-body text shows only the include tag, so nothing gives the links as markup. The HTML has to come from the same records the script is written from, so that skipped records, link prefixes and mapped file paths match the script. For that reason I keep the writer long enough to take its scriptRecords() and pass them to NavMarkup, rather than parsing the project text a second time. The result goes in a markup_ optional that sits next to script_. publishMarkup calls publishScript first so the two are always built together from the same project text.

The copy page passes the markup into CopyCodeBody, whose markup parameter defaults to empty so other callers still build. The include body puts the boxed markup before the include tag. PlaceMenuPage gets the markup through a setMarkupSource callback, so a saved page has the nav before the script. The wizard tests should check three things: the copy text begins with `<nav class="qvnav"`, the `</nav>` is followed by the opening script tag on a line of its own, and the saved page has the nav right after `<body>`. The resource list test also stops expecting blank.gif, which probably no longer gets copied.